When the user-interface thread is busy and the watchdog shows its wait cursor, windows that lay themselves out, such as the inspector's panes, still restack on every disclose or collapse. That is wasted work during long operations. Layout should be put off while the application is busy and done once when the busy spell ends, so no window is left stale.

Today CLXApp has no notion of "busy" that follows the watchdog's wait cursor. That cursor is set and restored in the wait-cursor hook on the user-interface thread, tracked by a depth count. So I can keep a plain flag in CLXApp, with static IsBusy and SetBusy, and let the hook set it when the cursor goes up and clear it when the depth returns to zero. Because everything runs on the UI thread, a plain bool and a plain vector in an anonymous namespace are enough. No atomics are needed.

For the deferred work, I store (HWND, message) pairs rather than callbacks. That lets a window that dies in the meantime be skipped with IsWindow instead of being called through a dangling pointer. I dedupe the pairs so that repeated disclosures queue only one relayout. When the flag clears, I swap the queue out before sending, so a handler that queues again does not touch the vector while it is being iterated. When the app is not busy, SendWhenNotBusy sends at once. The inspector still has to route its relayout through SendWhenNotBusy, and that needs a look.

Tests should cover three things. Panes must stay in place while busy even after several disclosures. They must restack once busy clears. A relayout must run immediately when not busy. The wait-cursor test should also check that the busy flag follows the cursor.